The server box in the main window is an empty editable field that gives no hint of what it accepts. Users have no way to tell that a port can follow the host, after a blank or a colon, or that 119 is the default. The box should say so itself.

In buildServerRow the server combo box is editable, uses NoInsert and has a minimum width, but it carries neither a placeholder nor a tooltip. A user who needs a port other than 119 has to guess the syntax. The parsing already appears to accept "host port" and "host:port", since the servers dialog stores entries like "127.0.0.1 1119". Bracketed IPv6 addresses probably work too, but I should check the parser before I promise "[::1]:1119".

The fix is to document the syntax where it is typed. A short placeholder on the combo's lineEdit() shows when the box is empty, and a longer tooltip with examples covers the rest. That needs the QLineEdit include. I won't add a separate port field here, because the stored server line is a single string and the box should keep editing it directly. The only things a test could usefully check are that the placeholder text and the tooltip are set.